DXF files from add-on applications (walls, doors and other custom objects stored as proxies) load with those objects missing. Users see gaps where the architecture should be. Such objects should be drawn from the graphics the file stores with them, and counted under their real class name.

The entity parser builds entities by type name through build(), so a type it does not know has nothing to become. A proxy names its class only by number, starting at 500 in CLASSES order, and the reader skips that section today. I will have the reader collect the class names from the CLASSES section and hand them to the parser with setClassNames(). The parser keeps them in classNames_ and maps a class number to a name. I am adding a proxy() builder next to build(). Its binaryFile flag is probably there because the stored graphics arrive differently in binary and ASCII DXF. The proxy builder keeps the raw graphicsData only. Decoding waits for expandProxyGraphics(), because that step needs the drawing's layer and linetype tables, which may come later in the file.

Edge cases: a class number below 500 or beyond the known names should fall back to the type name rather than index out of range. The CLASSES section may be missing, so the name list may be empty. Names are cut at 64 characters and the count is capped by kMaxClasses. The extents and draw code still need a Proxy case, and both are handled elsewhere. Tests should pin down that a proxy gets its name from CLASSES order starting at 500, how an out-of-range number is named, and that binary and ASCII files both keep the graphics data.